Tests that print a chart to a PDF can read its text and count its pictures, but cannot check the paper size the PDF came out at. A wrong page size would go unnoticed, so tests need a way to read and compare it.

The helpers here already call the poppler tools through PopplerOutput. PdfText runs pdftotext with -layout, and PdfImageCount reads the list from pdfimages. Nothing asks pdfinfo, and that is the tool that reports the page size, on a "Page size:" line. I plan to run pdfinfo on the file, find that label, skip the spaces after it, and return the rest of the line. I keep it as a string and do not parse it into numbers. A test can then compare the whole value as pdfinfo prints it, and a mismatch shows readable text.

If the label is missing, I return pdfinfo's entire output. A failing expectation then prints what the tool actually said, such as an error, instead of an empty string. If the line is the last one and has no newline, the search for the line end finds nothing, and the length passed to substr is simply cut at the end of the text. One case is left open: a label with nothing after it. Then the search for a non-space character finds nothing, and that position passed to substr is probably out of range. I may want to check that case. Tests that use this should pin the page size of a printed chart against the paper they expect. The exact expected text still needs a look at pdfinfo's output.